The settings auto-save code declares its own private logging category, "qtutakaze.settings". Other code probably needs to log under that same name. Settings messages should come from one shared category so that users can enable or filter them with a single rule.

Right now SettingsAutoSave.cpp uses Q_LOGGING_CATEGORY to define lcAutoSave, named "qtutakaze.settings" with a QtInfoMsg threshold. That category is not declared in any header, so other files do not see it. It is used in one place: saveNow() warns once per run of failures that it cannot write the settings file. If another file wanted the same category, a second definition with the same name would give two separate objects for one filter name, and that invites drift. I'll switch to a shared lcSettings declared in Logging.h and drop the local QLoggingCategory include and definition.

I still need to check that Logging.h exists and that it declares lcSettings. Its definition should live in one .cpp, with the same name and an info-level default so behaviour stays the same. The once-per-failure-run guard using lastFailed doesn't change. A test should confirm that a failed save still emits exactly one warning under "qtutakaze.settings" until a save succeeds again.